The test that runs each corpus text a screen gives its data view (fields, conditions, orders) builds a DataViewEngine inline on the right table and checks it. Other tests need the same check on a view, so it should be reusable. Failures should report the view's own error messages, or say plainly when it read nothing.

Today TheScreensCorpusTextsRunOnTheirTables builds a DataViewEngine over warehouse(), collects errorReporter messages into a list, and sets the table. It then calls addField, setSQLOrderBy or setSQLWhere depending on e.kind, and asserts Refresh() and DataRows(). That logic is tied to one loop. I am moving it into a protected fixture helper, runViewText, placed beside openRegister. It takes the table, the kind and the text, plus an optional rows out-pointer so callers that don't care about the row count can skip it.

Returning the joined errors as a QString, empty on success, makes the assertion a single EXPECT_EQ against QString(), and the messages show up in the failure. One edge case matters: Refresh() can fail without reporting anything. Then the return would be empty and the failure would pass silently, so in that case I add "the view read nothing" myself. The corpus test then calls the helper and still checks that rows is at least 1.